The application core has no way to export a recording. The audio exporter exists on its own, but nothing in the core creates one, so the UI cannot turn a device recording (for example a UGG file) into an MP3 or another registered format. The core should own an exporter that uses the formats the core registers and does its work on the core's shared background thread. It must also shut down cleanly along with the core. An end-to-end export through the core should produce a correctly encoded file, at the requested rate and bitrate.

Right now AppCore builds a formatManager and a backgroundThread (a juce::TimeSliceThread). Its header comment already lists the exporter first in the order services join, but there is no exporter member. AudioExporter's constructor takes a TimeSliceThread and an AudioFormatManager. The obvious wiring is to create it straight after the background thread from those two objects, and to hold it in a std::unique_ptr declared before hidDevices, which matches the comment.

I could let the exporter own its own thread and format manager, but I won't. The core already decides which formats exist and in what order, and an existing test pins the MP3 writer as the last registered format. A second manager would duplicate that and could drift from it. Sharing the one background thread also avoids a separate worker just for exports.

Teardown is the subtle part. The exporter probably registers time-slice work on the background thread, so it has to go away before backgroundThread->stopThread runs. In the destructor I reset the exporter after hidDevices and before the thread is stopped and reset, while the format manager it reads from is still alive.

The test should exercise the whole path through the core rather than the exporter alone, since the exporter has its own test suite. It uses the null audio device with manual pacing so no real audio runs. It writes a PCM UGG recording of half a second of sine at 48000 Hz, then asks for an MP3 at 44100 Hz and 256 kbps, with the destination given without an extension. It waits on the finished signal, allowing up to 20000 ms, and expects State::Finished. Then it checks three things. A probe should report a bit rate of 256000. The MP3 should decode. And the decoded sample count should equal the source length, read through the core's own formatManager, scaled by 44100/48000. That last read also confirms the core can open UGG recordings. An exact sample count is a strict bar, because it depends on encoder padding being handled somewhere. If it fails, I'll check the exporter's MP3 path and the external decoder before loosening it.